Two test files each keep their own identical copy of the list of sample files, one per format family. When a sample is added to samples/, both copies must be edited in step, and a missed copy quietly shrinks a test's coverage. There should be one list that every test uses.

Right now the save-unchanged test and the front-thread tests each define a kSamples array in their anonymous namespace. The two arrays hold the same eighteen names, from sample.mp3 through sample.ape, including both MP3 kinds and both WAV kinds. Nothing ties the copies together, so they can drift apart. The clean fix is to move the list into the shared test helper header, the one in the quillora::test namespace that already holds FileSizeLimit, and have both files loop over it. I'll make it an inline constexpr array of const char*. That way every translation unit that includes the header refers to a single definition, with no ODR trouble. It keeps the list a plain C array, so the range-for loops and the SCOPED_TRACE string building stay the same.

I'll name it kEverySample rather than keep kSamples. The new name says what the list promises, and it won't clash with a local name anywhere else. Both files already have using namespace quillora::test, so the bare name resolves. I'll move the comment about format families along with the list. Any other test with its own sample list probably deserves a look too. No new test is needed, because the existing loops should cover exactly the same files as before.